When a save or recording is killed mid-write, the file can end on a page boundary with a line cut inside its last field, for example partway through the constant. Today that piece looks whole: it is kept, and the next line gets a line end in front of it, so a wrong reading stays in the log or CSV. Such cut lines should be recognised and cut off, while foreign text and truly whole lines stay as they are.

EndLastLine reads the tail of the file and takes the last line without its line end. When mayCut is set, the line is whole, and isCutLine accepts it, it truncates the file back to where that line starts. The callers' predicates only accept a line cut before its last field, because a line whose constant is present may be whole, or edited by hand and left without its end. A kill, though, can only stop a write where the system's copy step ends, a page boundary. So when the file size is a multiple of that step, any start of one of our lines short of its CR is a cut line.

I'll extend the callback with a second argument, endsOnPage, computed as *size % kWriteStepBytes == 0. I'll declare kWriteStepBytes as 4096 in the header, with the reason for that value. The alternative is to have each caller compute the size itself, but EndLastLine already knows it, so passing a flag keeps the callers simple. Both callbacks have to change. IsCutLogLine, when endsOnPage is set, accepts any non-empty start of one of our lines without CR or LF. IsCutCsvLine, when endsOnPage is set, allows the full header field count unless the text ends in CR. Tests should cover a line cut within the constant at a page end, a line whole but for its LF at a page end (kept, with only LF added), and foreign text at a page end (kept, with CR LF added).